Evaluating an expression tree can change the exact bits of the point's coordinates. When x or y is passed by value, the x87 unit loads and stores them again. The "undefined" marker that a single-variable function passes as y may then arrive changed. Coordinates should reach the tree bit for bit as the caller holds them.

Today ValutaAlbero takes x and y by value and builds the Punto from them. An inline overload in the header wraps that form and returns the result. cValoreFunzione::Valuta passes VAL_NON_DEFINITA as y straight through. Because Reale goes through the x87 unit, each by-value hop can load and store the value again. A special pattern like the undefined marker is probably not kept byte for byte that way. Anything that later compares or inspects those bytes would then misjudge the point. I take the coordinates as const references and copy them into the Punto with CopiaReale, so the bytes are copied rather than loaded and stored again. The value-returning form becomes the real definition, and the out-parameter form becomes an inline wrapper over it.

A nil root still gives 0. For a reference to point at real memory, Valuta needs a named static constexpr holding VAL_NON_DEFINITA, and Valuta itself now takes its x by reference. Other callers still need a look for by-value hops. A test should check that the marker and an ordinary x reach the tree with identical bytes.